The folder tree is being moved off a hand-built item widget onto a model view that follows the book editor. The keyboard handlers still expect tree items: Enter expands the selected folder, and F6/F7 add a URL or folder. They must work with the new model indexes so keyboard use of the tree keeps working.

Today EnterPressed takes SelectedNode() as a QTreeWidgetItem pointer and calls setExpanded(true) on it when the folder tree has focus. FormKeyDown gates F6 and F7 on that pointer being non-null before calling m_muiNewURLClick or m_muiNewFolderClick. Elsewhere SelectedNode() now returns a QModelIndex, because m_tvFolder is becoming a view over a model that the editor fills. So these call sites no longer compile, and their meaning is different too: "no selection" is now an invalid index, not a null pointer.

The direct translation is to test isValid() in all three places. For Enter, the expanded state now belongs to the view rather than to the item, so I call m_tvFolder->expand(node). That matches the way MoveFolderNode opens its target. I keep the C++17 if-with-initializer form so the index stays local to the check.

Edge case: with an empty tree the index is invalid and nothing should happen. A test should cover that Enter on a selected folder opens it, and that F6/F7 do nothing when no folder is selected.